The status bar is written from too many places at once. The ROM file summary, the reason a request was refused and the running operation's progress all take turns overwriting one message, so one wipes out another. The unit runner also only notices a status change when that single message changes, so elapsed time does not move on between events. I want the status bar to keep these pieces of information apart, with one owner deciding what shows where. Message-box handling should also live in one place rather than being repeated in the window.

Today this part of the window does several jobs by hand. `AppendLog` colours and appends a line, records it in `logHistory`, and also hands every Info and Error line to `operationStatus->logged`. From those lines the status object infers how the operation is going. `ShowStatusReason` writes the text straight into `Ui_Norvane::statusBar` with `showMessage` and then tells `operationStatus` afterwards through `reasonShown`. Elsewhere, the file summary is also pushed into the same message. Every writer shares one slot, so the last one wins.

The fix is to make `operationStatus` the only thing that touches the status bar. `ShowStatusReason` will pass the text to it through `showReason` and still append the Status entry to `logHistory`. The summary code will go through the same object, and browsing will clear both the summary and the reason. Once the status object tracks operations by their steps rather than by matching log text, `AppendLog` no longer needs to forward lines to it. While I am there, I will fold the duplicated Info and Error branches into one path. The translated text is computed once, and `failureCause` is still set only for an Error while busy and only if it is still empty. Every other kind still clears the pane and the history, then lets events run.

`ShowBox` currently chooses between `open()` with delete-on-close while a wait is open, and `exec()` followed by `delete` otherwise. I will move that choice into a shared message-box helper and tell it whether modal running is allowed (`openWaits == 0`). I still need to check that the helper deletes the box in both cases. With this file no longer touching the bar directly, the `QStatusBar` include can go.

Other code has to follow. The unit session can no longer listen to `messageChanged`. It should read the driver's status text on a timer as well as on log changes, so the time keeps advancing between events. The tests should collect everything the status bar shows, both the message and any visible labels, and check three things. After a file is chosen, the summary appears. A refusal reason appears alongside it rather than replacing it. Browsing again clears both.